Define and the generations read an unread project on the worker straight into the project the main window holds and shows. A refresh while that reading runs can show a half-filled project and touch data the worker is writing. The window should keep showing the project as unread until a reading finishes whole. A reading that fails should leave the held project unchanged.

Today defineScreens takes a reference to m_session.project() and calls ensureLoaded on it from the worker. generate likewise hands m_session.project() to runGeneration. So the worker fills the very object that refresh() reads from the GUI thread, for example when a menu's aboutToShow fires mid-reading. Open already avoids this with beginOpen/finishOpen and a separate m_opening. I'll give the session a matching pair for reading. beginRead returns a fresh Project on the same directory, or null when the held one is already loaded. finishRead swaps it in only if it loaded and the held one still isn't. That guard also covers a failed load, which must leave the held project untouched. MainWindow keeps the reading in m_reading. On completion it calls finishRead and then refresh(). For a generation on a project that is already read, the worker just uses the held project as before.

The session test should pin down several things. A failed load, with no sources, leaves the same Project object in place, still unread. A reading passed through adopt replaces the held project and carries its screens. After that, beginRead returns null, and currentDirectory is unchanged. A window test should check the overview while the worker is at its last progress line, "lezen regelingen": it must still say the sources are not read. After handover, the overview must list the screens.